A long group name breaks the printed listings. In the daily and weekly schedules, the title line from page 2 on ends with "Page N", and under a 60-character group name that number runs off the right edge of the sheet. In the individual schedule, long call-type names run into the next column and over the Availability text. Titles should be shortened so the whole page number stays on the page, and cells should stop short of the next column. A weekly run printed as one document should be named by the first and last day it covers.

The listing title is assembled as "Daily Schedule …" or "Weekly Schedule From … To …", then the group name, then " Page N" from page 2 on. It is printed without any check against the printable width. The group name box allows 60 characters and more. On a 576-point page with a short page height, where the report spans several pages, the page number is what gets pushed off the sheet. It is the last thing on the line, and it is the part the reader needs. So the cut has to fall on the group name part of the title. The page number suffix stays whole and stays at the end, and page 1 still carries no " Page " at all. I want the title to keep at least the start of the group name, so a reader can still tell whose schedule it is.

I mean to measure with the printer's own text width at the font size in use and shorten until x plus width fits inside the page. That seems better than a fixed character limit, because the same title has to work on 576- and 756-point pages, in both daily and weekly layouts and in every kind (by people, by call type, day and night). A character count would be wrong for one width or the other. The calendar title has the same problem against its "PAGE n OF m" label. It should keep two blanks clear of that label, so the trimming rule should probably be shared rather than written twice.

The individual schedule has the same cause in a different spot. A cell such as "Night/South Rounding/Code Team Lead" is printed at its column start with no limit. With u = 58, the columns begin at 116 and 261 in the plain layout, with a third at 406 when day and night are split. Each cell should end two blanks before the next column begins, which matches the rule the PDF test already checks for long person names. The cut must keep a prefix of the real text and must not drop the cell entirely. The "Request no call" availability entry must still print.

Separately, PrintWeeklySchedules stores the chosen start weekday in the settings, but its caller has no direct way to learn what was stored. I'll add an int reference parameter that the function sets to the start weekday it saved. Every call site then has to pass one, including the PDF tests and probably the report window. When the weeks go out as one document, the document name should span the first and last day printed, in the form "Weekly schedules 2009-08-31 to 2009-10-04 by people".

The AppendedTextModeFor check sits with the report-window week-range tests. Along with the print-plan tests, it comes out of that file, and that file drops its PrintRoutines.h include. I'll move the AppendedTextModeFor check here next to the other listing printing tests. Where the print-plan tests end up still needs a look.

The tests should pin down several things. For each layout and both widths, every title must fit within the page width and contain the start of the group name. Titles from page 2 on must end in " Page N", and there must be at least two pages. For each individual-schedule cell, the text shown with trailing blanks removed must be a prefix of the full name and, with two blanks added, must end before the next column. The weekly single-document name must be the one given above, and the start weekday passed back must be 2. A PDF read-back should confirm that every word, including the page number, ends at least 18 points short of the sheet's right edge.